Repainting a box paints every child, even when a later child fully covers the paint area with opaque pixels. The children beneath it are drawn and then painted over, so the work is wasted on stacked, full-size layers such as tab pages or overlays. Painting should skip children that cannot show, and the result on screen must stay exactly the same.

Right now Box::PaintChildren calls Paint on every item in m_items in order. I want to walk back from the last child to the topmost one that covers the paint rect opaquely and start painting there. That needs a virtual CoversOpaque on Control. A control covers the area when it paints plainly (visible, not fading out, PaintAlpha at 255, no triangle clip), contains the area, and either its fill colour has alpha 0xFF or its background image has no alpha channel (RGB24), full fade, and a destination that contains the area. For the destination I pull the dest and source math out of PaintAttributeImage into a shared ImageGeometry so the two cannot drift apart.

Box::FillBackground replaces the colour for "main_top_special", so the cover test would read the wrong colour from m_bkColor. I turn that override into a virtual FilledColor, used by FillBackground, HasNoBackground and the cover test. A box also counts as a cover when one of its children covers the area, but only if the box itself paints plainly. Slider2 draws its image as a band, so it never covers. RectContains treats an empty inner rect as never contained, so an empty paint area skips nothing. Tests should check that children under a covering child are not painted, and that partial alpha, a fade, or an RGBA image still lets them paint.